The sentence-ending pitch check in the synthesis tests is heavier than it needs to be. To find the word before the closing "." or "?" it records every word of the sentence with its name and timing, then searches back through them afterwards. Only that one word matters. The helper should follow the sentence as it is read and keep just what the check needs. It should fail clearly, naming the sentence, when no spoken word precedes the mark. This fits the wider trimming of repeated checks across the test suite.

Right now `ouveFim` feeds each phoneme line from `motor.linhas(frase)` into a `MotorDifones`. On every ";" line it pushes a `Palavra` holding the word's name, its start and end sample and its last pitch target. Phoneme lines extend the last entry, and phonemes that arrive before any word line are skipped. After the flush it runs `find_if` from the back to find the "." or "?" entry, checks that there is an entry before it, and takes that as `ultima`. The vector and the name strings exist only to serve that one backwards search.

I can get the same result in a single forward pass. I keep the word currently being built, and when the line is ";." or ";?" I copy it into `ultima` before starting the next word. At that moment the current word is the one just closed, which is exactly the word before the mark. If there are several marks, the last one wins, as the reverse search did. The `palavras.empty()` guard goes away because a default-initialised word always exists. I give the struct zero defaults so that both a fresh word and a missing `ultima` are well defined.

In place of the two-part existence check and the early `return {}`, I expect `ultima.fim > ultima.inicio` and report `frase`. That expectation fails both when there is no mark and when the mark follows an empty word. The result is built directly with `ultima.alvo`. I still need to confirm that the field order of `FimDeFrase` matches that initializer and that the other two members start from the values the min/max loop over `trilhaF0()` expects. The callers' assertions on the result stay the same.